The window stroke tests cover more than the window itself is responsible for. The test for unrounded positions on scaled screens fills a 40×40 gradient, checks the picker outside the picture, and draws a line afterwards. The drag test runs several menu commands mid-drag and reads the system clipboard, which is probably unreliable on headless or shared test machines. I want these window tests trimmed to what the window adds: unrounded positions must still reach the pixel they lie on in both status texts and in the picker, without depending on the clipboard.

Today UnroundedPositionsReachThePixelTheyLieOn fills a 40×40 gradient so every pixel has a distinct colour. It selects the picker with SpeedButton4 and presses at 20.75,20.5, checking that panel 1 reads "20,20". It then moves to -0.5,37.6, checks that panel 0 reads "Pozícia: -1,37", and expects the foreground to be kOutsideColour. A further move checks "Pozícia: 12,30", and a release at 9.5,3.99 checks that the foreground becomes the colour at 9,3. After that it switches to CiaraTl and draws a line, checking pixels 4 through 10 on row 36. CommandsEndADragFirst loops over Copy1, Zmazaobrzok1, Prevratitvodorovne1 and ZobrFar. For each it starts a drag, runs the command and checks strokeOpen(); for the three that end the stroke it checks the image and the pen mode, and for Copy1 the clipboard image.

Most of that checks behaviour below the window: how the picker treats an outside point, how a line tool rasterises, and how each command closes a stroke. What the window itself contributes is passing unrounded coordinates through and flooring them, including below zero. The clipboard check also ties the suite to a system service that may not behave the same everywhere, so it is the part I most want gone.

I keep one focused test. I set only pixel 9,3 to a known colour instead of building a gradient, since the release is the only place a colour is read back. I keep the press check for "20,20" and the move to -0.5,37.6 with its "Pozícia: -1,37" status, because that shows the floor rather than the rounding below zero. I keep the release at 9.5,3.99 reading pixel 9,3, because rounding would have given 10,4. I drop the outside-picker expectation, the extra 12.67,30.5 move and the line drawing. I considered keeping the line part, but it overlaps with the other checks and needs far more setup. I rewrite the comment to say that the status texts and the picker take the pixel each position lies on.

I remove CommandsEndADragFirst entirely, and with it the QClipboard and QGuiApplication includes, which nothing else here uses. Whether commands close a drag and leave the picture without the preview is probably worth covering closer to the stroke code. I still need to check whether it already is, and add it there if not, rather than lose it silently. kOutsideColour is still used by the earlier ColourPicker test, so it stays. I should check whether helpers like pixel, strokeOpen, choose and prompts.clearAnswers become unused, so the build does not warn.

The trimmed test should pin down three things. A fractional press reaches 20,20. A negative fractional x shows -1 and not 0. A release at 9.5,3.99 picks exactly the colour planted at 9,3, which proves both coordinates are floored on the way to the picker.